Screen reader users can turn speech mode on and off and silence it, but they have no way to go back over what has scrolled past. They cannot read the output at their own pace, step through a channel's text, re-hear a recent line, or ask for their vitals and group without looking at the bars. They want keys and Extra menu items for these things. The keys should be listed in the keyboard shortcut help, so blind players can keep up in fast play.

Today the accessibility menu code inserts three screen reader radio items, Switch (Alt+R), Speak Echoed Commands and Silence Speech (Alt+S). accessibility_key_of knows only 'R' and 'S' and returns key_none for anything else. The help list has two lines. I will add a second block to the menu after the speech items, separated from them: Review the Text (Alt+W), Review the Next Channel (Alt+C) and Speak Vitals and Group (Alt+V). The menu test expects ids 310–312. For the key mapping I add 'W', 'C' and 'V' cases. Alt plus a digit should speak one of the ten newest lines. Rather than a separate enum value for each digit, the default case asks a helper, accessibility_quick_line_of, which gives 1–9 for the digit keys, 10 for '0', and 0 otherwise. The key then maps to key_quick_line. The main window can call the same helper again to get n for speak_quick_line.

Edge cases: the digit helper must need exactly wxMOD_ALT, so Alt+Shift or Ctrl+Alt digits do not fire. It must also reject keys outside '0'–'9'. The outer switch probably has its own modifier check already, but I should look at it. The four new help lines have to match the expected help text in the menu-commands test word for word, and they go before the Control F line. The review itself, channel cycling, vitals speech and the accessible descriptions of the stats bar and group display live elsewhere.